TLS sessions need three fixes. A server that keeps sending TLS 1.3 key updates, which carry no data, can hold a read open long past its ReadTimeout. A connection cut without close_notify is treated like a clean close, so a half-sent line or a lone "." can pass for the end of a dot-terminated answer. In that case the caller should get an error saying the answer was cut off. A cut between whole lines should still end the session gracefully, as it does today.

Two error messages should also be clearer. A peer that drops the connection during the handshake should give "The connection was closed during the handshake." A missing library should report the loader's own reason.

TLS 1.2 renegotiation in the middle of a session must keep working.

Today InitContext sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL reports a bare TCP close as a clean zero-byte read. The session then cannot tell a server that leaves after its last answer from one whose answer was cut off after some record. CaptureDotList just sees the connection end. If the bytes so far were "line1\r\n." the lone dot may be taken as the terminator. A half line may become a last line. I want to drop that option and let SSL_read fail with SSL_R_UNEXPECTED_EOF_WHILE_READING. Transfer can then turn that into a zero return and remember it in an EndedWithoutNotify flag. The line-reading layer can check the flag. If the buffer holds a partial line, it throws ENetOpenSSLError with "TLS read failed: the connection was cut off in the middle of an answer." At a line boundary it keeps raising ENetConnClosedGracefully. Either way the socket is torn down, so Connected() is false and SSLSocket() is null. The ReadLn layer is where the throw happens, and it still needs a look.

The key-update problem comes from SSL_MODE_AUTO_RETRY, which is on by default. With it, a single SSL_read keeps consuming non-application records for as long as they arrive and never comes back to our loop. The time-out is never looked at. Clearing the mode makes SSL_read return WANT_READ after each such record. Transfer's existing wait-and-retry loop then sees the deadline between records. Raising the socket-level time-out would not help, because the socket is always readable. I have to be careful that Transfer treats a WANT_READ right after progress as a retry, not a failure. The "waited" flag probably helps tell those cases apart.

The handshake loop has the same shape of bug. WaitForSocket with Remaining() of zero still returns true if the socket is readable, so a chatty peer can loop forever. An explicit check that the time is spent, before waiting, bounds the whole handshake. In the handshake failure path I also peek for the unexpected-EOF code. When it is there, I use the plain "closed during the handshake" wording instead of OpenSSL's text, and clear the error queue. Decoding that code needs the library, reason and system-flag constants in the header.

Renegotiation is the edge case that clearing AUTO_RETRY could break. A TLS 1.2 server's HelloRequest lands inside a read that now returns early. The read has to carry on to the data after the new handshake, and writes afterwards must still reach the server.

The tests should pin each behaviour down. For the key-update flood, I run a server thread that does SSL_accept, writes "+OK hi", then loops SSL_key_update and SSL_do_handshake for at most six seconds. I look those two functions up with dlsym, since our loaded function table probably lacks them. With ReadTimeout 300, the second ReadLn must return empty, report a time-out and finish under 3000 ms. For truncation, I loop over the tails ".", "line2" and an empty tail, killing the server without close_notify, and check the exception type, its message, the captured "line1\r\n" and that the connection is torn down. For renegotiation, I use an openssl server with -tls1_2, send "r", wait for "SSL_do_handshake -> 1", and then expect "after". The DropAfterHello case gets its exact message.

Finally, the missing-library expectation now includes the loader's reason, "libcrypto-gone.so.3: cannot open shared object file: No such file or directory". The loading code must append dlerror() to "Could not load SSL library."